The square plot has two flaws. First, the logarithmic axis stops at the smallest and largest squares' own decades, so its labelled ticks often fall inside the data. The highest point can sit above the top label and the lowest below the bottom one, which leaves part of the data with no label on the axis. Second, the cumulative share line is drawn on top of the squares, and its steps fall exactly where the large spikes are, so it hides them. The axis should be labelled beyond both extremes and the spikes should stay visible. I also want more confidence that arbitrary names and extreme square values always give a well-formed picture.

Today makeLogScale chooses low and high as whole decades around the smallest and largest squares. It then increases `step` until the number of labelled decades is at most kMaxDecadeTicks. Only decades that are multiples of `step` get labels, so when `step` is above 1 the ends of the axis usually fall between labelled decades. The extreme points then lie outside the labelled span. Separately, SvgPicture writes the squares and then the shares, so the share line is painted over the squares. A cumulative share jumps where a large square sits, so its vertical segments run over exactly the spikes a reader wants to see.

For the axis, once the step is chosen I round low down and high up to multiples of step with floorToMultiple. Recomputing the step afterwards seems unnecessary, because rounding each end outward probably adds at most one labelled decade. The outer decade has a catch. The old comment noted that the labelling was designed so that a subnormal-to-huge range is never labelled outside a double's range. Rounding outward could produce a label such as a power of ten above 10^309 or below 10^-324, which no double can represent. So I introduce bounds for the decades of the smallest subnormal and the largest finite double, and keep the unrounded end whenever the rounded one would go past them. The comment on LogScale needs rewording to match.

The drawing fix is to swap the order so the shares are written before the squares, with a comment explaining why. I am not moving the share line to a separate layer or making it translucent, because the order of elements is the simplest lever the renderer already has.

For tests, the million-row test should check that the top label's y is at or above the highest point and the bottom label's is at or below the lowest, allowing for rounding. It should also check that the "cumulative" element comes before "squares" in document order. I also want a seeded fuzz test. It should use random names that favour control, markup and UTF-8 boundary bytes, together with random squares drawn from zero, NaN, infinity, the smallest subnormal, the largest double and ordinary values. Every render should parse as well-formed and keep its geometry finite, which exercises the new clamping at the extreme decades.